The diary needs export and import of training logs as CSV or JSON files. Today the shared file dialog helper can only open and save program files: its filter and default suffix are fixed. I want the same helper to serve other file types too, so that the last-folder memory and the test hooks work for every file dialog.

Right now `Run` builds a `QFileDialog` with `ProgramFileFilter()` and `ProgramFileSuffix()` hard-coded. `WithDefaultSuffix` always appends the program suffix, both when the real dialog is used and in test mode. The only entry points are the open and save program-file functions. A diary export that should default to csv, or an import that takes csv and json, cannot use this helper. Calling `QFileDialog` directly instead would skip the remembered folder and the queued test answers.

So I'll give `Run` filter and suffix parameters. The program-file functions will pass their existing values, so their behaviour doesn't change. I'll add generic `GetOpenFileName` and `GetSaveFileName` that take a filter and a default suffix. I'll also add a `WithDefaultSuffix` overload that takes the suffix, and the old one will forward to it. The generic open dialog gets an empty suffix, and the suffix is only applied on save. I have to keep the edge cases as they are: an empty name stays empty, an existing suffix is kept, and a trailing dot gets no second dot. Tests should check that in test mode a saved "name" becomes "name.csv", that "name.json" stays unchanged, and that program-file saves still get the program suffix.